The admin tool only works on the board's SQLite file. The board can also keep its calendar in PostgreSQL. Admin commands such as check, backup and import should work when the database is given as a PostgreSQL connection string. Output and messages must never print that string, because it may hold a password.

Today OpenBoardStore assumes its argument is a file path. It calls RequireRegularFile and probes the file with a read-only SqliteDatabase, so a connection string fails as a missing file. Messages also print the path as given. I want one place that decides whether a database argument names PostgreSQL. IsPostgresDatabase will defer to the store layer's IsConnectionString, so the admin tool and the store agree. DatabaseName gives a printable name: the path, or "the PostgreSQL database", never the connection string. For a connection string, OpenBoardStore opens the store with OpenPostgresStoreAt under the admin application name and skips the file checks. The SQLite path stays as it is.

Callers have to change as well. Import should skip the DatabaseTarget file handling and use DatabaseName in its "already holds" message. With PostgreSQL, check only looks at keys. With PostgreSQL, backup writes an export. Tests should confirm that no output contains the connection string, and that SQLite behaviour stays the same.